The SDP decoder carries its own local helper for checking whether a line begins with a given prefix, even though the codebase already builds with a C++ standard library that offers this directly on std::string. The hand-rolled helper is redundant and adds upkeep. It should go, and prefix checks should use the standard facility, with SDP parsing behaving exactly as it does today.

Right now the file has a static helper, StartsWith, that calls text.compare(0, prefix.size(), prefix) == 0. It is used in four places. Decode uses it when pruning Lines so that only "a=" and "m=" lines remain. ReadMediaOrAttributeLine uses it to send "a=rtpmap:" lines to ReadDynamicFormat and "m=audio " lines that also contain " RTP/AVP " to ReadMediaLine. Decode already calls std::erase_if, so the file is built as C++20, and std::string::starts_with is available. The helper is not needed.

I am replacing each call with line.starts_with(...) and deleting the helper. I am keeping Between and Holds, because the standard library has no direct equivalent for them; C++23 contains() would tie the code to a newer standard. Behaviour stays the same, including for a line shorter than its prefix: compare with a count past the end returns nonzero, and starts_with returns false. I still need to check that nothing else in this translation unit calls StartsWith, so deleting it does not break the build. The existing SDP decode tests are enough to cover this. They should show that non-"a="/"m=" lines are still dropped, that rtpmap lines and "m=audio ... RTP/AVP ..." lines are still parsed, and that a short line such as "a=" does not match "a=rtpmap:".